File names produced by CleanFileName can still contain Unicode bidirectional embedding, override and isolate characters. A right-to-left override can make "gpj.exe" display as "exe.jpg" and so hide a file's real extension. Cleaned names should never contain these characters, just as they never contain C0, DEL or C1 controls.

Right now IsControl treats only cp < 0x20 and the range 0x7F through 0x9F as control characters. RemoveControls drops whatever IsControl reports, and it turns invalid UTF-8 into U+FFFD. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 fall outside both ranges, so they pass through into the name. The simplest fix is to add those two ranges to IsControl, so every caller that already strips controls drops them too. A separate pass would only duplicate the decoding loop. I am leaving out other invisible format characters such as U+200E and U+200F, because the concern here is the embeddings, overrides and isolates.

The header comment on CleanFileName lists what gets removed, so it has to name the new ranges and the reason for them. The existing ControlCharactersNeverReachAName test should gain a name that mixes an override, an isolate pair, an embedding and a pop. The test should check that all of them vanish and that the rest of the cleaning still applies. That includes the dot becoming U+3002 under pattern 0, which the expected value "photogpj\u3002exe" requires.